When moving a track in the album wizard fails, the "Record swap error" message gives the error text and keys but not which step of the move broke. Users and support need to know whether it failed at the range test, while reading the original record, or while writing the swapped contents.

TrackList::move runs inside a wizard transaction on the AddWizard file. It reads the tracks, computes the new order, then for each slot whose record differs it does work.getRecord on the slot's recno, fills in the moved contents, and calls work.put. On any nonzero code it returns that code and sets `moved` back to the original index, but nothing records where it stopped. I'll track the current step in a local string pointer, starting at "Test Range" for the read and range part, and switching to "Get Orig" before getRecord and "Put Swap" before put. After the transaction I'll copy it into a new optional `section` out-parameter. It stays empty on success and gets the step name on failure. A default of nullptr keeps existing callers working.

AlbumWizard::moveTrack then passes a string and adds "Section = …" to the message. The header comment has to list the three names. The existing test that fails on the fourth rewrite should assert the section is "Put Swap", along with the unchanged order and landed index.